When a test comparing WebSocket messages fails, the failure output is hard to read: it shows raw bytes for the whole message rather than whether it was text or binary, and large payloads flood the log. Failures should say the message kind plus its text or its size.

WsMessage is a plain struct with a `text` flag and a `data` string, and it has a defaulted operator==, so tests compare messages directly. It has no printer of its own. When an equality assertion fails, the test framework (probably googletest, given the PrintTo convention) falls back to dumping the object's bytes. That output hides the text/binary flag and can be enormous for large binary frames. The fix is a PrintTo overload found by argument-dependent lookup, next to the struct. I prefer that to an operator<< because it only changes how failures print, not how WsMessage streams anywhere else.

For text, I print the kind and the first 300 characters of data. I add "..." only when the size is over 300, so a message of exactly 300 characters prints whole. Binary payloads aren't readable, so I print only the byte count. That needs <ostream> included. A quick test could check that PrintToString gives the truncated form for long text and "binary of N bytes" for binary.